When the run history trims an older finished run to stay within its row budget, the memory for that run's rows is not actually returned. Its vectors are only cleared, so their storage is kept, and long sessions hold on to far more memory than the budget implies. Trimmed runs should give their row storage back. Anyone still holding a reference to that run must keep seeing its full rows.

Today keepBudget walks the finished entries that still have rows. It subtracts each record's rowBytes, then always makes a fresh copy of the RunRecord. On the copy it assigns empty braces to passes, windows, trades and extents, and the history keeps the copy. Assigning an empty list empties the vector but probably keeps its capacity, so the buffers stay allocated. The copy is also made even when nobody else holds the record, which means copying every row just to throw the copy's rows away. My plan is to copy only when use_count() is above one, so a reader keeps the original. I then swap each vector with a freshly built empty one so the storage itself is freed. Clearing followed by shrink_to_fit is non-binding, so the swap is the more reliable choice.

The test should check capacity() rather than empty(), since an emptied vector can still report capacity. It also needs the reader case. I hold a shared_ptr to the second sweep's record. Once that entry gets trimmed, the history's copy should show zero capacity while the reader still sees all 1000 passes.